The arc-length binning of a sweep does not know where the moment jumps at a first-order transition. When the jump temperature is known, a bin can still straddle it. Its mean then mixes points from both branches and lands off both curves, and that is the wrong value exactly where it matters most. Arc-length binning can also crowd bins far narrower than the temperature grid's step, which the grid cannot use. I want a known jump inside the binning window to always fall on a bin boundary. I also want a way to ask for bins no narrower than a given width, so the written points stay true to each branch and useful at the grid's resolution.

Today `points_by_arc_length(points, start, end, binned, widths)` places bin edges so that each bin covers an equal share of arc length along the curve. The existing step test shows the effect: the edges crowd at a steep step, with the narrowest bin under 0.6 K and the widest over 3 K. Nothing in that placement knows about a first-order jump. If one edge sits a little below the jump and the next a little above, the bin between them averages points from the upper and lower branches. With a drop of 1 in the moment, its mean lies far from either line. The crowding makes this likely rather than rare, because many small bins sit right at the step and one of them probably straddles it.

I will let the caller pass the jump temperature as an optional last argument to both `arc_length_edges` and `points_by_arc_length`. When the jump lies inside the window, it becomes an edge: the edge nearest to it moves onto it. That beats binning as usual and then splitting the straddling bin, because it keeps the bin count and the 50-point cap intact. It also matches what the equal-width path is getting, where the jump is an edge with equal widths on each side.

There are edge cases near the grid ends. The edges on the grid start and end must stay there, because the written points have to bracket the grid. So when the jump is just above the start, the edge nearest the jump is the grid-start edge. In that case its neighbour above moves instead, and likewise its neighbour below when the jump is just below the end. The edges must remain strictly increasing after the move. A jump outside the window must leave the edges exactly as they are with no jump at all, which is easy to compare directly.

The second need is a least bin width, passed right after the grid end. With 1 K, the grid's step in the test, the arc-length bins between the ends stop at 1 K. The step should still draw more bins near it than equal widths would: at least 9 within 5 K of 300 K, against 5 or 6 at equal widths. The bins beside the grid ends are exempt from the limit, because an edge is moved onto each end. If the window is too short to hold 50 bins of the least width, arc length cannot honour it, so I fall back to equal widths. For this window at 2 K, that means the same 1.875 K spacing the straight line already gets. A least width of 0 keeps today's behaviour, so every existing caller passes 0.0. Other callers elsewhere in the project still need a look for the new parameter.

The tests should pin down several things. The jump must appear among the edges, and the edges must increase strictly. That has to hold for a jump inside the grid, a third of the way along, just above the start and just below the end, and with a 1 K least width together with the jump. In every one of those cases the binning must still happen, the first written point must lie below the start, and the last must lie at or above the end. Every written point's moment must lie on its own branch to within 1e-9, since any bin mixing the two sides would fail that.

Beyond the jump, a jump outside the window must leave the edges unchanged. Bins away from the ends must be at least the least width, while more bins still gather at the step than equal widths would give. Finally, a window too short for the least width must get equal widths.